The sound synthesis source doesn't follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and the small WAV-header writer lambdas pack several statements onto one line. Bring this file in line with the same formatting being applied across the codebase, so that diffs stay clean and review is easier. Behaviour must stay exactly the same.

In synthesise, the sample loop mixes a sine with an overtone and low-passed noise. It shapes the result with an envelope and a short fade-out, clamps it and writes each sample as a little-endian qint16. The statement that computes value and the qToLittleEndian call both spill past roughly 100 columns. The u32 and u16 lambdas that build the RIFF header each cram a char array, a qToLittleEndian and an append onto a single line. Other sources are getting the same treatment, with one-line function bodies expanded and long expressions wrapped after a binary operator or at argument boundaries, so this file should match that style and not be tidied by hand in a different way.

Nothing semantic may move. The division by (1.0 + overtone) has to bind to the mixed tone only, with noise * lowPassed added afterwards, so the wrap must break after the operators without touching the grouping. The lambdas keep their capture of wav by reference and their byte counts of 4 and 2. No test changes are needed. To pin behaviour down, synthesising with a fixed parameter hash should produce byte-identical WAV output before and after, header included. That is the check I'd rely on if one exists, and it is probably worth adding if not.